The test fixture's fake for opening files and links, restarting the program and checking the folder context-menu command is called `shell`. The window tests should refer to it as `desktop` instead, so the name reads consistently across every window test.

Today the window tests reach a shared fake through a member named `shell`. They set `shell.onRestart` to capture state at restart, count `shell.restarts`, toggle `shell.commandExists` to drive the Addto1 check, and compare `shell.opened` against the paths and links the form opens. The fake stands in for the desktop side of the program: opening files, folders and the web site, restarting, and checking whether the folder command exists. I am renaming it to `desktop` so that tests like WindowStartup, WindowLanguage, WindowAbout and WindowRows all use that name.

This is a mechanical rename. Every assertion keeps its expected values. The restart count stays at 1 after the English switch and 0 after cancel, the opened lists stay as they are, and Addto1 still follows `commandExists`. The fixture member itself, and any helper that references it, probably also needs renaming, which I still have to check. No new test is needed. The existing ones pin the behaviour down, and they must still compile and pass unchanged apart from the name.